The record file tests do not build on Windows. They pull in POSIX headers and call `truncate` and `chmod` directly. The rest of the test suite is being made to build and run there, including under Wine, so this file needs to as well. Two tests matter here: one checks that a record file that shrinks after it is opened is reported as damaged, and the other checks that writing back to a read-only file is reported. Both should keep testing the same behaviour on every platform.

Today this test file includes `<sys/stat.h>` and `<unistd.h>`. The shrink test cuts `city.dat` to 40 bytes with `::truncate`. The write-back test makes `fuken.dat` read-only with `::chmod(..., 0444)`. That test runs behind a `PermissionsApply` guard and skips if permissions cannot be made to apply. None of that compiles for a Windows target. I will route both file operations through shared test-support helpers, `testsupport::ResizeFile` and `testsupport::MakeReadOnly`. The settings-file and rebuild tests are moving to the same helpers, which is better than scattering `#ifdef` branches through each test. Since nothing here uses `unistd.h` anymore, it can go, and `sys/stat.h` stays for POSIX only.

The read-only case has a subtlety. `PermissionsApply` is a POSIX notion, so it stays inside `#ifndef _WIN32`. On Windows the read-only attribute is what stands in for the mode bits. Even after making the file read-only, it may still be writable, for example as root or under Wine. So after the helper call, the test should ask `testsupport::ReadOnlyApplies` and skip in that case rather than fail, the same way the settings test does. The assertions themselves stay the same. The shrunk file must read record 2 as `FaultKind::Damaged` and not read past the end. Opening the read-only file for `ReadWrite` must still report a fault. I should check that the helpers return false on failure, so the `ASSERT_TRUE` calls actually catch a setup problem.